The textlink and addin test helpers each keep their own copy of the code that forks a child, redirects its output and runs a program or test body in it. The copies are near duplicates that have already drifted apart, since only the addin one can feed stdin. There should be one shared implementation so both suites behave the same and fixes land once.

Today the textlink testing header declares its own ProcessResult struct and a runProgram that takes a program, arguments and environment. Its source file implements that with fork, per-stream temp files, setenv and execv, plus a local drain helper. runInChild there also hand-rolls fork, dup2 onto stderr and waitpid. The addin helpers hold a near copy, but their runProgram also takes an input string that is written to a temp file and used as stdin. I want one version in the shared testsupport code, and both suites should take it from there. In this header I include support/process.h and bring testsupport::ProcessResult and testsupport::runProgram in through using declarations, so existing callers keep the unqualified names.

The textlink runInChild becomes a thin wrapper around the shared child runner. I also have to pin down the failure behaviour. The old code returns -1 when fork or waitpid fails and 255 for a child that does not exit normally. The new wrapper reads stderr only when the code is not -1, so I need to check how the shared helper reports a signal. The <fcntl.h>, <sys/wait.h> and <unistd.h> includes can then go from both test sources. Tests should confirm that stdout, stderr, environment and the exit code still come through runProgram, that stdin works for the addin callers, and that a crashing child is reported without the parent reading missing stderr.